Screen commands are looked up by their visible caption text, so tests, menus and code that find a command break whenever a caption is reworded or a shortcut prefix changes. The installment entry dialog and the other screens should let callers reach each command by a stable identity that does not depend on its caption.

Right now the installment dialog's constructor builds its toolbar through ui::addCommand with an actions_ hash keyed by caption. Save goes through addCommand directly because it needs Before::CommitEdits, while Cancel and "Taksitlendir" go through a local add lambda. Anything that wants one of these actions later has to know the exact caption, such as "F2 Kaydet". The caption-keyed overload of addCommand is going away and is being replaced by a Commands template keyed by a per-screen enum. This dialog has to move to that, so I register Save, Cancel and MakePlan on a commands_ member with a Command enum.

The enum and the commands_ member still need declaring in the header. With the lambda gone, every call site passes its id the same way. Save keeps its CommitEdits flag, and MakePlan keeps its empty key sequence. A test should trigger each command by id and check that F2 still commits pending parameter edits before saving.